The screen-reachability checks never exercise the offline-area selection card, which has to scroll when the window is too short for it. They also skip short landscape phones and large tablets in both orientations. Controls can end up unreachable on those layouts without any test failing.

The test keeps a table of screens in `screens()`. Each entry is a name, a QML source or scene, and the accessible controls that must be reachable. It then runs every screen at each size in `kSizes`. Right now the sizes are 390×844, 320×568, 844×390, 820×1180 and 1180×820. The offline-area selection card is not listed, so its zoom steppers and its cancel and download buttons are never checked. That card is the one most likely to overflow, because it scrolls when the window is too short.

I'll add an entry that loads the existing scene file `offline-area-select.qml`. It requires `minZoomStepperLower`, `maxZoomStepperRaise`, `areaCancel` and `areaDownload`. Probably those object names already exist in the component, but I need to confirm. I'll also add 568×320, the tightest landscape case, which is where scrolling really matters. To cover large tablets I'll add 1024×1366 and 1366×1024. Extending the shared size list is simpler than giving one screen its own sizes. It also widens coverage for every screen, though it may expose layout problems elsewhere that then need fixing. The test should confirm that each listed control can be scrolled into view and activated at every size.